When a chest or furnace loses its block, or the inventory closes with a cursor stack and no room left, every single item becomes its own dropped entity. A full stack spawns dozens of entities. A dropped item should carry a count, so a spilled stack becomes one pile. The pile count must survive saving and loading.

Today dropStack skips air and empty slots, then pushes one DroppedItem per unit of slot.count at the cell centre. returnCursorStack does the same at the player's feet, so a 32-stack becomes 32 entities. That is wasteful, and the cause is that DroppedItem has no count. I'll give DroppedItem a count field and route both call sites through a single App::dropItem(id, count, x, y, z). That way the air and empty guard, and later any merging, live in one place instead of being copied. dropStack then just passes the cell centre. I'm trusting dropItem to reject air and counts of zero or less, since I'm taking the old guard out here. returnCursorStack only calls it when left is above zero.

drops.dat needs an i32 count after the id, which makes the minimum record 21 bytes. The decoder should refuse counts below 1 or above kMaxStackCount. Tests should expect one pile per slot, with counts summing correctly, and should cover the decoder's bounds at 1, the maximum, 0 and the maximum plus one.